The leaf placement tests spend 200 random trials re-deriving the spiral and decussate frames with their own rotation code, a second copy of the placement algorithm. When a frame comes out wrong, it is hard to tell whether the placement or that copy is at fault, and a loosened tolerance covers one corner case. The alternate arrangement's tilt is not checked at all. I want a small, readable check of the tilt each arrangement gives at the two ends of its random range, with every frame still rigid. That check should cover the alternate arrangement and its end leaf as well.

Right now the random test seeds an mt19937 with 42. Over 200 trials it builds random start and end points and fills a ListRandom with 3·count uniform draws. It then rebuilds each leaf's expected axes by hand: a horizontal side vector at right angles to d, the x and y axes tilted by alpha, and side turned by -beta about d using a local Rodrigues helper, rotated, built on lin. It also has to model a fallback inside the placement code. When the first turn already brings y within 0.001 of d, the test widens its tolerance to 2e-3. So the test carries a second copy of the algorithm, including its fallback quirk, and still never touches placeLeavesAlternate.

What I want the test to state is the tilt range. For the spiral, alpha is pi/4 - (r - 0.5)·pi/36. A draw of 0 gives 47.5 degrees between the y axis and the segment, and a draw of 1 gives 42.5. For the decussate, alpha is pi/2 - (r1 + 2)·pi/8 - (r2 - 0.5)·pi/6. With both draws equal to 0 that is 60 degrees, and with both equal to 1 it is 7.5. With constant() feeding the same value to every draw, these two cases are the ends of each range. The check becomes an angleBetween against d, in degrees, with no need to know how side is turned between leaves. For the alternate arrangement I measure the x axis instead. I expect 52.5 degrees at draw 0 and 67.5 at draw 1 for the inner leaves. The end leaf dips by a quarter of the tilt times its own draw, so it comes to 0 at draw 0 and a quarter of 67.5 at draw 1.

I prefer this to keeping the random test and fixing its tolerance. Any direct construction has to copy the turning and the fallback exactly, and that is the fragile part. The angle to the segment does not change when the leaf is turned about d, so measuring only the tilt ignores the azimuth and the fallback axis entirely. Rigidity still catches a sheared or non-unit frame, so I call expectRigid on every frame I look at. The turn angle between leaves is no longer checked after this. I accept that loss because the worked examples and SlotsWrittenAndDrawsMade keep covering the slots and the number of draws.

The edge cases need some care. I use three leaves for spiral and decussate so that leaves after the first are included. I use four for the alternate, so that indices 0 to 2 are at full tilt and index 3 is the end leaf. Draw 0 makes the end leaf's expected tilt exactly zero. An angleBetween of near-parallel vectors can lose precision, so I should confirm that 1e-6 degrees holds there. I also use a fixed, skewed segment, start (0.2, 0.1, -0.4) to end (0.9, 1.3, 0.3), so that d is not axis-aligned and no horizontal special case is hit by accident.

Once the random test is gone, the <random> include, lin and rotated have no users and should go with it. The kUp use only existed for the fallback tolerance, and the cross uses for it and for rotated. The header comment should also change from "a direct construction of the turned arrangements" to "the ends of the random tilt ranges". This follows the same trimming of heavy tests in the growth, branch mesh and program suites.

The new TiltRangeEnds test pins down three things. Each arrangement's tilt at draws 0 and 1 must match the degrees above to within 1e-6. The alternate end leaf must scale with its own draw. Every frame must stay rigid. Each failure message for the first three leaves carries the draw value.